Several source and test files don't match the project's formatting style. Some one-line function bodies sit on a single line, some trailing comments are misaligned, and some if/else chains are crammed together. Reformat them to the house style so the formatter check passes and later diffs stay clean, without changing behaviour.

In this file, two small helpers, FoldChar and FoldName, put their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, so it wants the body moved onto its own line. The same pattern turns up elsewhere. Exists and NufKey are single-line functions. Some if/else branches have their statement on the same line as the condition. Some long initializers wrap at a different spot. Trailing comments in the registry tests are padded unevenly.

I would rather run the formatter over all the affected files in one pass than hand-edit only the ones that were noticed. That keeps the style consistent and avoids a second cleanup later. The change is whitespace only. FoldChar still lowercases only A to Z, and FoldName still folds and then converts to UTF-8. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing changed in behaviour.